The `--plan` report can say "WRITE: allowed" for options that `--convert` then refuses. Examples are a SuperRack performer target with no template, a missing template or a REAPER project as the template, and a REAPER target with no cache identity, another profile or a `.sprk` template. The plan is meant to be a promise. When it says allowed, the same options must write. When the writer would refuse before it needs the output, the plan must show that refusal as a blocker, in the writer's own words. Both commands must also give the same exit code.

As I read it, the plan decides "allowed" from its preflight: the input reader, the factory catalog and similar checks. It probably never asks the target writer whether it would accept the options. The writer's own checks only run under `--convert`. Each one ends in a single "ERROR   …" line and exit 1, after a plan that looked clean. So the plan's verdict and the convert's result can disagree. A user who trusts the plan and scripts on its exit code gets a different answer from the real run.

The fix I want keeps the writer's checks in one place. The conditions it can reject without touching the output are the SuperRack template's presence and kind, and the REAPER profile, cache identity and template kind. The plan should ask the writer about those and show any refusal as a "target.writer" blocker, with the message column holding the exact text the convert would print. I prefer this to copying the checks into the plan. A copy would drift the first time a writer gains or rewords a condition, and the promise is only worth anything if both paths share one source of truth.

The test should pin that promise across cases rather than one case per writer. I'll build a sandbox with a writer-shaped scene, a good catalog and a `.rpp` file that is clearly not a template. Then I'll run the same option list twice, once with `--plan` and once with `--convert` plus an output name. For the scene target, the convert must exit 0 and the plan must print "  WRITE: allowed". For the six refusing cases, both commands must exit 1 and the plan must not say allowed. I'll take the convert's refusal from its last line starting "ERROR   " by dropping those first eight characters. Any "  BLOCKER target.writer " line in the plan must then match it from column 45, where the message column sits as in the existing source-blocker test. After each refusal the output file must not exist, and at the end the sandbox's tmp must be empty, so a refused write leaves no private copy behind.

There is one edge I need to allow for. The plan may block earlier on something unrelated to the writer, in which case no writer blocker appears. The test accepts either a writer blocker or some other blocker, but it always demands agreement on exit code and on "allowed". The `.sprk` template in the REAPER case deliberately does not exist. The kind of template should be refused on its own, whether or not the file is there.

In the writers and in the runner's plan path, I'll need to expose the pre-output checks as a call that returns the refusal message without opening anything. I'll also need to check that the convert path uses that same call, so the wording is shared rather than duplicated.